Creating a high scores table today means pulling the message manager and file manager out of the engine and passing each one in separately. Callers that already hold an Engine should be able to build the table directly from it, with the same loading behaviour.

Right now HighScoresTable has one constructor. It takes a MessageManager, a FileManager, the number of entries per key and the user directory. Every game that owns an Engine has to call GetMessageManager() and GetFileManager() itself before it can build the table. That is easy to get wrong and clutters the call sites. I want an overload that takes the Engine pointer along with the same two other arguments. It will delegate to the existing constructor using engine->GetMessageManager() and engine->GetFileManager(), so loading, validation and error reporting all live in one place. I am keeping the service-based constructor, because tests and other code probably build the table without a full Engine. The header comment needs to describe both forms.

In the delegating constructor's body I also store the engine in an engine member. That member has to be declared in the class. It probably stays null when the other constructor is used, and I need to confirm that. The .cpp will also need the Engine header. A test should show that both constructors load the same table file into the same entries. It should also check that a damaged file still produces the same errors when the table is built through an Engine.